Tile selection spends too long building each cell's lanes: every cell reads its nine corner points one byte at a time. Selection should read each three-point lattice row in one go and give the same tiles. The per-row lookup should also be usable on its own, so the batched re-selection can reuse the shared row of points between vertically adjacent cells.

Right now cellLanes walks three lattice rows. For each row it loads p[0], p[1] and p[2] separately, masks each to its low 3 bits, and packs them into a 9-bit index into kTables.rowLanes. I want one 32-bit load per row. I use memcpy so there are no alignment or aliasing problems. Then I pull the low 3 bits of bytes 0, 1 and 2 down into bits 0–2, 3–5 and 6–8 with two shifts and masks. This packing assumes little-endian byte order, which I should check against our targets. I put this in its own inline helper rather than keeping it inside the loop. That way cellLanes becomes three calls ORed at shifts 0, 3 and 6, and flush can call the helper directly, carrying a cell's bottom row over as the next cell's top row.

The helper also reads p[3]. Inside the grid that byte is masked away, so it does no harm. At the last point of the grid it lies past the end. The allocator already adds 4 bytes of slack and zeroes them, and I'll update its comment to say this case depends on it. A test should compare the new cellLanes with a byte-by-byte reference. It should cover every low-3-bit combination, corner bytes with their high bits set, and the bottom-right cell of a grid.